Each fuzz target decides its own limit on how long one action may run, and each repeats the same preprocessor switch between the fuzzing limit and the looser limit used when only the corpus is replayed. The choice should live in one place, so every target's fuzzing limit and its replay behaviour stay consistent.

Right now this file defines kActionLimitMs with an #ifdef. When VELOMARK_REPLAY_ACTION_LIMIT_MS is defined it takes that value, and otherwise it takes 50 ms. A long comment explains that corpus replay runs on busy CI machines and in sanitizer builds. The calculator session file repeats the same block with 100 ms. Two copies of the reasoning and the macro logic can drift apart. I'm putting a constexpr ActionLimitMs(whileFuzzingMs) next to ThreadCpuMs, and the explanation about replay moves there with it. The function returns the replay macro when it is defined and the argument when it is not. The argument is marked [[maybe_unused]] because the replay branch ignores it.

This file then keeps only its fuzzing value, 50.0, and a short comment. Because the helper is constexpr, kActionLimitMs stays a compile-time constant. A test should pin two things. Without the macro, the limit here is still 50 ms and the other target's is still 100 ms. With the macro defined, both targets take its value.